The artwork build tool does all its work one stage after another. It draws the loose pictures first, then the atlas pages, and only after the table is written does it produce the review mockups and the detail sheet. The loose pictures, the contact sheet and the review output never feed into the atlas pages, so waiting on them makes the run slower than it has to be. That stage should run alongside the atlas pages. The outputs must stay the same. The tool must also still exit cleanly when it returns an error partway through, with no background work left running.

Right now `main` calls `parallelFor` over `keys` to render and write every loose picture into `looseList`, then moves the results into the `loose` map. After that it may start a `sheetWriter` thread for the contact sheet. The atlas pages come next, using a `writer` thread and double-buffered `pageBuffers`. After the table is written, `sheetWriter` is joined, and only then are `writeMockups` and `writeDetailSheet` run on the main thread. So the loose rendering blocks the start of the atlas loop, and the review output waits until the atlas loop is done. Neither stage reads the other's results, which means they can overlap.

My plan is to move the whole loose chain into one worker thread: render and write with `parallelFor`, fill `loose`, write the contact sheet, then the mockups and the detail sheet. The main thread goes straight on to the atlas pages and joins the worker after the table. I'll keep one worker that runs its steps in order rather than several small threads. The sheet and the mockups both read `loose`, so they have to wait for the render anyway, and chaining them on one thread keeps that order without more synchronization. If neither `sheet` nor `review` is set, the worker can return right after the loose pictures and skip filling the map. `looseList` can move into the worker too.

The hard part is the early error returns. For example, `if (!out) return 1;` happens while the worker, and possibly `writer`, may still be joinable. Destroying a joinable `std::thread` calls `std::terminate`. I'll add a small scope guard that joins on destruction if the thread is joinable, and attach one to the loose worker and one to `writer`. The `writer` guard matters because `writer` is default-constructed and may never be started, and the joinable check handles that. Destruction order also matters: `joinWriter` is declared after `pageBuffers`, so it is destroyed first and the writer is joined before the buffers it may still be using are freed. The worker captures `ok`, `loose`, `keys`, `catalogue` and the paths by reference. All of those are declared before the worker, so they outlive its guard. On the normal path I join the worker explicitly before reading `ok`.

One risk is contention: the atlas loop and the worker's `parallelFor` will now compete for cores. That is acceptable, since the point is to overlap work, not to give each stage the whole machine. Also, `lap` gets called from two threads now. I should check whether it touches shared state without a lock. The "sheet and review" timing will also mean something different, since it is measured from inside the worker.

A test should check that the loose PNGs, the contact sheet, the mockups and `detail_2x.png` come out the same as before. It should check that a failed loose write still makes the program return 1 after the worker is joined. It should also force an early `return 1` from the table write and confirm the process exits with that code and does not abort.